The file table can only format dates by reaching through a global main-window header for a shared date format. Because of that it cannot be built or tested apart from the main window. The table should be told which date format to show when it is created, so it stands alone.

Right now the file table model includes the main window header. It probably does so only to read the global `dateFormat` that the MainWindow constructor fills from the system locale's short format. That ties the model to a single global window and to setup order: a table built before the window, or without one, sees an empty format. I'm dropping that include. The constructor will instead take a `const QString &` format and store it in a const member. Callers get the format explicitly, and the model keeps its own copy, so nothing can change under it later.

MainWindow now holds its own `dateFormat`, which defaults to the system short format, and passes it to FileTableModel and VolTableModel. The globals go away, including `mainWindow` and the styles, so every other user of them needs a look. A test should build the model with a fixed format such as "yyyy-MM-dd" and check that the date cells use exactly that format.